The DXF import and the G-code import commands each carry their own copy of the steps that follow the file choice: show the "Daten werden geladen" overlay, read the file, report a read error and stop, renumber the objects, process events, reset the current object and row, run the after-read hook and clear the overlay. The two copies are identical apart from the reader call, so a fix to one can easily miss the other. I want this sequence to exist once and be shared by both commands, with no change in what the user sees or in how errors are reported.

Right now Importieren2 and Importieren3 follow the same pattern. Each calls Importdatei_Waehlen with its own caption, filter, index and default pattern, and calls Fehlermeldung_Zeigen and returns if that fails. Then each sets the overlay text, calls its reader (DXF_Datei_lesen with import.DXF_Farbe and vorbereitung.Ausdehnung, or GCode_Datei_lesen with vorbereitung.Ausdehnung), and on failure clears the overlay, shows the error and returns. On success each calls Objekte_Nummerieren, k.Ob.Ereignisse_Abarbeiten, sets AktuellesObjekt to 1 and AktuelleZeile to 2, runs import.Nach_dem_Lesen if it is set, and clears the overlay. Everything after the file choice is duplicated line for line, and only the reader call differs.

I plan to pull that tail into one helper in an anonymous namespace and pass the reader in as a callable. Both readers take different arguments, so a lambda that captures by reference is simpler than trying to line up their signatures. A template parameter keeps the call direct with no std::function overhead, and a small template like this is cheap. I am leaving the file choice in each command. The captions, filters and defaults differ there, and it comes before the overlay, so moving it into the helper would only mean passing four more parameters. Importieren1 ends in the same Nach_dem_Lesen call but reads differently above what I am touching, so I am not pulling it in.

The old numbered step comments no longer match a shared helper. I'll replace them with one descriptive comment on the helper, which also says that a read error ends the command and keeps any rows already read. The DXF-specific remark about the "Linien verbinden" question moves next to the DXF call so it does not get lost. Nothing else needs to change: the helper only uses k and import, and vorbereitung reaches it through the lambdas. Command registration in Importbefehle_Registrieren keeps pointing at the same two functions.

For edge cases, the overlay has to be cleared on both the error path and the success path, exactly as before. Nach_dem_Lesen may be empty and is still checked before it is called. The lambdas capture k and vorbereitung, the DXF one also import, by reference and run synchronously inside the helper, so there is no lifetime problem. The order of the Kern calls must stay the same, because the renumbering has to run before the events are processed and before the table position is set.

Tests should cover both commands on both paths. When the reader fails, the overlay ends up empty, the error is shown, no renumbering happens and the table position is unchanged. When it succeeds, the objects are renumbered, AktuellesObjekt is 1, AktuelleZeile is 2, the hook runs once, and the overlay ends up empty. If the file choice fails, the overlay is never set.